When a worker writes to the question bank (part of an index build, or a merge), it holds the bank, and a keystroke in the search box runs into that lock. The window then either waits or reports an error, and the player's search is lost. Typing must stay responsive and must not fail because of a write on another connection. While the bank is held, the lists should stay empty and the search should show as busy. Once the write ends, the complete result should appear on its own, exactly as an unhindered search would give it, with no message shown.

Today `SearchFiller::Start` plans the search with `PlanSearch(connection_, keyword)` on the window's own connection and reads at least a first screen there, synchronously, before anything goes to the worker. That works while the bank is free. If another connection has taken an exclusive lock, which is what a worker's write does, the window's read has to wait out the lock or fail with a `platform::Error`. That error probably reaches the player as a message. Either way the keystroke is hostage to work the player never asked for.

I don't want to move every search to the worker. The keystroke path exists so that few hits come back whole and many hits show a first screen at once, and I want to keep that for the common case. I also don't want to lengthen the window's lock wait, because that only trades the error for a frozen window. My plan is to let the keystroke wait only a moment, bounded by a small constant and scoped to this read through `platform::db::ScopedLockWait`. If the wait gives up, I catch the error and hand the whole search to the worker instead. The worker may wait as long as the write takes. Any error that is not a given-up lock wait is still rethrown.

Because the keystroke never planned anything in that case, the `RestJob` has to tell the worker to plan the search itself. That is the job of a `planned` flag plus the rowid count for the split. The worker's `Run` then takes the job by value so it can fill in the path and the split after calling `PlanSearch` on its lower connection. The empty first screen means the result it builds is the entire list.

There are three outcomes to cover, since each takes a different branch when the bank is free. Few hits would normally be whole at the keystroke. Many hits would normally give a first screen and a rest. No hits should leave the "nothing found" label visible. The test should compute the expected rows with a plain scan before any lock is taken. It then opens a writing worker connection to the same bank with `OpenWorkerConnection` and `AddressOf`, and runs `BEGIN EXCLUSIVE`.

After typing, the test checks three things at once: no message was recorded, the filler is busy, and the question list has no rows. Then it commits. Once the filler is no longer busy, it checks that `Completed` fired exactly once and that the question and answer lists equal the numbered scan result. It also checks that `LabQ`'s visibility matches whether the result was empty, and that no message was ever shown.